The smooth fit's KKT system is factorised and solved only in double. When the system is badly conditioned, the solves lose too many digits to reach a tolerance. The fit then ends or stalls, even though the data itself is fine. We want a slower fallback that the fit can switch to. In that mode, factorisations and solves carry about twice the precision, while the system's entries and the solutions the rest of the code sees stay ordinary doubles.

Right now the system in this header holds its factors as plain doubles. These are near_, border_ and diagonal_. factors() hands them to border_ldl::factor and border_ldl::solve as a border_ldl::system. Both solve() and polish() call the double solve directly. Now that border_ldl is templated on the element type, with system kept as the double case, I can give the system a parallel set of double-double buffers. These are near_w_, border_w_ and diagonal_w_, plus x_w_ for a solve's unknowns. A wide_factors() accessor builds a basic_system<smooth_wide::wide> over them, and a use_wide_factors() switch sets a wide_ flag. I could instead make the whole system a template on the number type. But then the assembly, the scaling and the active-set logic would all run in double-double too, which costs more and is not the point. The error we want to shrink is in the elimination, not in the entries themselves.

In the implementation, the constructor takes the extra buffers from the workspace, sized like the double ones. When wide_ is set, factorise() copies the assembled doubles into the wide buffers and factors those. solve_factored() becomes the single place where solves happen. It widens x, solves, and rounds back. solve() and polish() should call it rather than border_ldl::solve, so neither path bypasses the flag. The workspace size computation probably needs a look so it counts the new buffers. The border_ldl tests should pin down two things. A wide solve must match the dense inverse. Its residual, computed in double-double, must sit far below double rounding.